The marcora-cli manual page, the bash completion and each command's --help output are kept separately, and they drift apart. Options show up in one place and are missing from another. The global options, --usuario among them, cannot be completed, and there is no check that man reads the page without warnings. I want all three to name the same options for every command and for the global options. I also want completion to handle the global user before a command, report codes and --option=value choices. Tests should fail the moment any of these disagree.

The packaging test today checks the generated manual for a few fixed strings. It looks for ".B instalar", ".B importar\-reloj", "\-\-carpeta" and the templates path, and it checks that no "@" placeholder is left. The page is being rebuilt so that each command gets its own ".SS" subsection. The option lists come from the command table, which now carries summary, options, subcommands and example, and from a globalOptions() list. So the expected strings change to ".SS instalar" and ".SS importar\-reloj". I also add "\-\-usuario", because it is now a documented global option, and the "Sin \-\-formato: NomiPaq" note, which probably comes from the exportar-nomina summary.

Matching strings does not show that the page is valid roff. When a man binary exists, I run `man --warnings -l` on the installed gzipped page with MANWIDTH=80, which keeps the layout stable from run to run. I expect exit code 0 and an empty standard error. I skip this step when man is absent rather than failing, since build machines may lack it.

The main need is agreement. The page, the completion script and commandHelp() all draw on the parser's table, but nothing shows they list the same names. I add a test that reads the page with zcat and walks it line by line. Options before any ".SS" count as "(globales)", but only under ".SH OPCIONES". A new ".SH" switches collection off, and each ".SS" starts a section named after the command with "\-" unescaped. An option line is one that starts with ".B" or ".BI" followed by an escaped "\-\-name". I sort each section's list. The test then asks completion for "marcora-cli --" (global) or "marcora-cli CMD --" and expects exactly that list. For commands it also runs `CMD --help` and collects lines that begin with two spaces and "--".

One edge case is the help entry commandHelp() appends. It is named "-h, --help, --ayuda", so my help regex takes "--help" from it only if the line starts with "  --". It begins with "-h", so it will not match. The page therefore must not list --help under each command either, and completion must not offer it. If that assumption is wrong, the test will say so.

The parse must not pass trivially, so I also assert more than 20 sections and that the globals contain --usuario. The test needs bash-completion installed and skips otherwise, like the existing completion cases.

I add completion rows too. With "--usuario admin" before the command, "in" must still complete to info, inhabiles and instalar. This means the script has to skip a global option together with its value. "--us" completes to --usuario. "reporte 30" lists the report codes 3000 to 3040. "exportar-nomina --codificacion=u" gives utf-8, so choices must also work in the joined form that normalizeArgs now accepts. The script still needs a look to make sure it handles the "=" split in COMP_WORDS.